Inside a generator's body, an array comprehension or a generator expression can be copied through as its source text. When it uses `this` or `arguments`, it then refers to the wrong object instead of the enclosing function's. Both forms should be translated fully, so those names keep their meaning.

Node copying now works differently. `write` copies a node's source text whole unless the current `FnCtx` has `rewriteAll` set or `isDirty` finds a recorded dirty offset inside the node. `writeGenerator` sets `rewriteAll` so that `this`, `var`, `return` and the rest in a generator body are always rewritten. But `writeComprehension` and `writeGenExpr` each build a fresh `FnCtx`, and the flag defaults to false there. A `this` inside a comprehension in a generator would therefore probably be copied as plain `this`, even though `ctx.thisName` points at the renamed one. For a generator expression, `thisName` is either a fresh prefixed name or the surrounding one, and `argsName` is inherited, so the literal words are never right.

The comprehension stays part of the surrounding function, so it should simply inherit `fn_->rewriteAll`. Outside a generator, ordinary copying still applies there. A generator expression always renames `this` and `arguments`, so I force the flag on. A test should cover a comprehension using `this` inside a generator and a generator expression using `this` and `arguments` in a plain function, and check that the output uses the renamed identifiers.